When a desktop or file manager launches the program with a job file, for instance on a double click, that file is ignored and the user has to open it by hand. The file should open by itself once the start-up screen gives way to the calculation window.

Today the only way into a job file is apri_Click. It asks the dialogs for a path and sets nomedialogo_. Then it reads the file over the current job with aprilavoro, warns and keeps the current file if the read fails, and otherwise shows the job, sets filedati_ and reports any warning. A file named on the command line has no route into that logic. I mean to split the part after the choice into its own method taking a path, and have apri_Click call it with *scelto. That way the start-up path and the menu path behave the same on failure and on warnings.

I keep nomedialogo_ in apri_Click only, since it remembers the dialog's choice and no dialog is involved at start-up. Programma stores the initial path and opens it the first time mostracalcolo runs. It clears the path with std::exchange so that later visits to the calculation window do not reload over the user's edits. main passes argv[1] when argc is 2.

Tests should check four things. Nothing is read before the splash click. After the click the example job loads without any dialog request. A second mostracalcolo keeps the edits. An unreadable file should show exactly one message and leave filedati empty.